When a test video's frame size doesn't match the trained model, the error is reported twice, in two places with different wording. There should be one consistent error for a pixel-count mismatch, coming from the testing routine itself, so callers and tests see one predictable message.

Right now `convert(i)` calls `dt_.processVideoTesting(videos_[i], Yi_)`. Afterwards it compares `Yi_.rows` with `dt_.C.rows` and calls `fail` with `StsBackTrace` and a message naming the sequence index and both pixel counts. The testing routine is meant to reject frames whose pixel count differs from the model's, so this wrapper check either duplicates that rejection or never fires. That leaves two code paths and two message formats for one condition. I'll reduce `convert` to the single call and add a comment saying the routine does the rejecting. I'm not keeping the wrapper check as a safety net, because a second check with its own wording is exactly the inconsistency I want to remove.

The catch is that the new message loses the sequence index that `fail` used to include. I should check whether the routine's error gives enough context, and whether any caller or test matches on `StsBackTrace` or on the old text. I also need to confirm that `processVideoTesting` really validates before it writes a wrongly sized `Yi_`. A test should feed a mismatched video and assert a single, predictable error. It should also confirm that matching videos still convert unchanged.